On a first start the main window opens at three fifths of the primary screen, whatever it holds. On many screens that is too small to show the measurement table, the diagram at the style's configured size and the options bar together, so new users get a cramped window. The window should open large enough for the table, the diagram and both bars, as far as the screen allows, and sit where that size fits. Separately, the menu commands have no Alt-key mnemonics, so the menus cannot be driven from the keyboard. Every command should get a distinct accelerator letter within its menu.

Today `sizeToScreen` takes `QGuiApplication::primaryScreen()` and resizes to `std::max(windowMinWidth, width / 5 * 3)` by `std::max(windowMinHeight, height / 5 * 3)`. It ignores what the window contains. The table panel's real width, the diagram size in the document's style (`diagWidth`) and the options dock play no part. It also runs before `createCommands` and `createStereonetPage`, so any toolbar, menu or page those add cannot count. Placement has a second gap. The `loadSettings` hook in `usePersistence` moves the window to `persistence.startContext().startPlacement`. That placement is worked out without knowing the size the window just chose, so the first-run position and size can disagree.

I want to size from the parts. I'll collect them in a small structure: the measurement table from `m_tables`, the panel width, the picture box `m_view`, the diagram side and the options dock's scroll area. A helper in a new start-geometry unit turns these into a full placement: left, top, width and height. I'll keep that placement in a member, `m_startPlacement`, and resize to it. `loadSettings` then copies it into the start context before moving the window, so position and size come from one calculation. The alternative is a fixed fraction of the screen, only larger, but that still ignores the diagram setting and the table columns.

The table panel width is currently computed inline in `createPages` for `m_splitter->setSizes`: both column widths plus 22 for the vertical scroll bar. The start geometry must use the same number, or the splitter and the window disagree. So I'll pull it into one function in the anonymous namespace and call it from both places. `sizeToScreen` moves after `createCommands` and `createStereonetPage`. By then the bars and pages probably exist and have real size hints.

There are some edge cases. `diagWidth` is text in the style. I'll convert it with `toInteger` and fall back to 0 when it isn't a number. I'll clamp it to the range 0 to `maxDiagramSize` so a stray value cannot ask for a huge window. `qobject_cast<QScrollArea *>` on the dock widget can return null, and the helper has to cope with that. When the screen is smaller than the sum of the parts, the helper must shrink to what the screen allows. Whether it still keeps `windowMinWidth` and `windowMinHeight` as a floor needs a look. The missing-screen case that the old early return covered needs the same check inside the helper.

For the mnemonics I add `&` to each caption and choose letters that are unique within each menu. File gets N, O, S, H, P and x. Edit gets E and C. View gets t, a, o, d, s, R, e, F and i. Size uses + and -. Adds uses M, R, C and S. Help uses H and A. The `tr` source strings change, so the translation files will need updating. I should also check that toolbar tooltips and the tray menu don't show a literal ampersand where those captions are reused.

Tests should feed the placement helper known part sizes and a screen geometry. They should check that the width covers the table width plus the diagram side plus the options box, and that the result is clamped to the screen. They should cover a non-numeric or out-of-range `diagWidth` and a null options box. Another test should confirm that `loadSettings` moves the window to the stored `m_startPlacement`. A last check should confirm that the accelerator letters don't collide within any menu.